When the restore reads the review setup keys of an interim calibration file, any value longer than 999 characters is cut unless the key holds a path. Values should come back whole, exactly as the save wrote them, so that long entries are not silently truncated. The restore should also use the same reading rule in every place where it reads a value.

Today ReadReviewSetupKeys has its own lambda that reads the value from the ini and, when the result is longer than 999 characters and PDDXKeyHoldsPath says the key is not a path, resizes it to 999. The rule is inlined here, while interimcal::ValueAsRead applies the same cut with kMaxValueLength. The reading helper's header still promises a 999-character cut. The cut imitates a 1000-character buffer, but the save writes values whole, so a long value is read back shorter than it was written. I am making ValueAsRead return the value unchanged and having the lambda call it. That gives one rule for the whole restore instead of a second copy here, which could drift from the first. The whole and other converters build on value(), so they see the full string as well.

This is not the PDDX reader. Its 254-byte cut stays, except for the keys PDDXKeyComesWhole lets through: paths and the center section's "Notes". The header comments need updating to say "whole". A test should write a non-path value longer than 999 characters and check that the restore reads it back unchanged. Another test should check that a long "Notes" survives PDDXValueAsRead while other non-path keys are still cut at 254 bytes.